Date columns in the program's tables are sized only from a descriptor's length and caption, so with some fonts a full date like dd.mm.yyyy is clipped. Date columns should always be wide enough to show a whole date in the table's own font. Line tables also need a way to keep number columns from being narrowed below their full width.

Right now SIRINA_KOLONE takes only the descriptor and a unit derived from NPOINTSIZE. It returns max(DUZ, caption width) times that unit, truncated. That unit is an estimate of average character width. The cell itself lays out text with the table's real font, plus a focus margin, a pixel on each side and the grid line. A date's digits and dots can therefore need more room than the estimate gives, and the date gets elided. I am keeping the unit-based form and adding an overload that also takes the QTableView. For TIP "D" it returns at least the width a sample "00.00.0000" really needs. A null table, or any other TIP, falls back to the old width.

The measuring part should stand alone as cellWidthFor, because the line-table fitting code wants the same measurement to set a floor for "N" columns from a string of DUZ zeros. The header needs a forward declaration of QTableView. MyQTW's column setup has to pass oTABELA to the new overload. A test should check that a date column is never narrower than the measured date, and that other columns keep the old width.